When the camera's extension-unit read cannot get its request buffer, it still returns success without sending anything and leaves the output unchanged. Callers then take stale or uninitialised bytes as the device's answer. Readers need a way to tell a real answer from no answer.

Get_ExUnit_Control_Value, the maker's read routine, announces the read with a write first. If it cannot get the buffer for that request, it returns success even though nothing went to the device and the output buffer is never written. A caller checking NT_SUCCESS cannot tell that case apart from a real reply, so it uses whatever was already in its buffer. I could change Get_ExUnit_Control_Value to fail in that case. But it has existing callers that may rely on the lenient result, and I should look at them before touching its behaviour. So I am adding ExUnitReadControl with the same parameters. It returns STATUS_INSUFFICIENT_RESOURCES when the buffer is missing, and I am documenting the difference between the two next to the declarations.

The definition has to go in with the other extension-unit routines. Readers whose results matter should probably switch to the new routine; whether each one should needs checking call by call. A test should simulate the buffer allocation failing and confirm three things: ExUnitReadControl returns STATUS_INSUFFICIENT_RESOURCES, the output is left untouched, and Get_ExUnit_Control_Value still returns success in that case. On the normal path, both routines should fill the output the same way.